The window tests and the poll tests each set up their own per-test scratch folder by hand. Each one creates a temporary directory, switches the process's current directory into it, and remembers the old path so it can switch back in cleanup. This duplicated bookkeeping is easy to get wrong. I want both suites to get a fresh, isolated working folder per test with less boilerplate, and I want the tests to behave the same as they do now.

Today TestWindow and TestPoll each hold a unique_ptr<QTemporaryDir> plus a QString previous. In init() they record QDir::currentPath(), create the temp dir and QVERIFY that QDir::setCurrent succeeds. In cleanup() they stop the simulator, restore the previous path and reset the folder. The ordering matters: the working directory has to be restored before the temp dir is deleted. Doing this by hand in every suite repeats the same code and makes it easy to get that order wrong.

I'll move this into a small RAII WorkingFolder type. It owns the temporary dir, switches into it when constructed, and switches back before removing itself when destroyed. It exposes isValid() so init() can QVERIFY it, and filePath() because TestPoll::prepare uses that. With it, init() becomes construct-and-check, and cleanup() just stops sim and then resets folder. That keeps the simulator shut down before the folder goes away. The QTemporaryDir include and the previous member go away. TestPoll's prepare() should then bind the folder as a const WorkingFolder&. It's worth checking that isValid() reflects both the directory creation and the switch into it, since the old code verified the switch. The existing tests already cover the behaviour that the working folder is fresh for each test.